The fight and match benchmarks no longer build. The gameplay routines they drive (projectile spawning and updating, player ticks, classic-fight setup, goal placement, making fighters live) now work on the game's world rather than on the whole game object. The benchmarks still pass the whole game or its old projectile list. They need to drive the same frames through the world again, so that fight and match timings stay measurable and comparable with earlier numbers.

Right now the benchmark builds a `Game` once in `fightGame`, fills missing frames, and then calls gameplay functions with the `Game` itself. `fightFrame` calls `updateProjectiles(game)` and `playersTick(game)`. The setup code calls `spawnProjectile(game.projectiles, ...)`, and `matchGame` calls `setUpClassicFight(fight)`, `placeGoal(fight)` and `makeLive(fight, 3)`. Those signatures are gone. The routines take the world, and where they used to reach into the game for the step length or the scripted input, that now has to be handed over.

So each call moves to `game.world`. `fightFrame` still sets `game.frameTime = dt` and advances `game.world.time.now`. It must also set `game.world.stepTime = dt`, because `updateProjectiles` probably reads the step from the world now instead of from `frameTime`. `playersTick` needs its inputs passed explicitly, so I pass `game.scriptedButtons.inputs`, which keeps the benchmark's scripted presses. `setUpClassicFight` takes a second argument. I pass an empty string, which probably means the default or no particular map, but I should check what it selects so the match benchmark sets up the same fight as before.

There is one thing that is easy to miss. After `std::make_unique<Game>()` the world probably has to be told about its game before any of these world-level routines run; I am inferring this and have not confirmed it. Without that, the world would not see the game's loaded assets or settings. So I call the project's hookup for it right after construction and before frames are filled. I would rather reuse that existing step than wire fields by hand in the benchmark, because it is the same path the real game takes.

A quick run of each benchmark should confirm the projectile counts still reach three. It should also confirm the carry setup still spawns its shot and the match reaches a live fight.